A list rewritten in place by another program, to bytes of the same length and with its modification time set back, must still be noticed before a save, so that the change is read again and kept. Today this is only checked for a list read just after its last change, where the bytes themselves tell. A list that was last changed long before it was read must be covered as well, told apart by its status-change time, which no program can set back. Both cases need a test.

The existing test writes a list, opens a View on it, rewrites it to equal-length bytes, restores the old modification time, and expects Save("meins") to report a reload and to append the new line after the other program's content. It only covers a list read right after it was written, so it always goes through the byte comparison. The wanted behaviour is that the remembered state of a list keeps a hash of its bytes only when the list was read just after its last change. Then the times may not yet tell a later change apart. A list read long after its last change is judged by its status-change time instead. Setting the modification time back updates that time too, so nobody can hide a rewrite from it.

I turn the test into a loop over longAgo, false and true, with a SCOPED_TRACE naming each case. Each pass gets a fresh TempDir. For the long-ago case I set the modification time back by 3600 seconds before the View is made, which is far more than any window counted as just after a change. Then I assert that view.file.Seen()->hash.has_value() equals !longAgo. That pins down that the hash is kept only when it is needed. It also shows the long-ago pass really goes through the status-change path and is not quietly saved by a hash. The rest of the test stays as it was: rewrite, restore the time, save, and expect ok, reloaded, and the merged bytes.

The name changes to say what is seen rather than how. The ASSERT_EQ on equal sizes stays inside the loop. Whether the code that reads a list really decides on hashing by the age of its last change, and compares status-change times on reload, still needs a look before I rely on this test.